The legacy JSON history import is marked as done only in the settings file. If that file is deleted or reset, the import runs again on the next start and brings back history the user had already cleared. The record should survive losing either the settings file or the store.

Right now start-up checks m_hasMigratedFromJSON, which setMigrated sets along with the preference "HybridDataManager.HasMigratedFromJSON". The preference is the only lasting record. The settings file can vanish on its own, and then the import runs again over a store that still holds the user's current items. That re-adds legacy items the user had cleared. Trusting the store alone would fail the other way: if a damaged store is set aside, the fresh store has no record either.

So I'll record the import both as the preference and as a flag of the same name in the item store, using the store's hasFlag and setFlag. At start-up, before the wait-or-import decision, a new readMigrationRecords reads both records. If both are present, it sets m_hasMigratedFromJSON. If only one is present, it calls setMigrated, which writes the missing record again. setMigrated itself gains the store write. I also need to update the header comment so it says either record counts.

Tests should cover each case. With neither record, the import runs and then both records are set. With only the preference, there is no import and the store flag gets written. With only the store flag, there is no import and the preference gets written.